During a Monte Carlo run the program fills each measurement's Min and Max limits from the runs finished so far, and the yield follows from them. If the user does something to the window mid-run, such as clicking the graph so the statistics grid loses the keyboard, or closing the window with Window > Close, the run can end with limits and yield from only the early runs. The finished run should always show the limits and yield of all its runs, exactly as a batch run reports them. Limits the user typed must stay as typed.

The statistics grid hands its rows back to the server whenever it loses the keyboard and again when the window closes. During a run, those rows hold limits the program filled from the runs so far. My guess is that once the rows are handed over, those filled values travel as ordinary limits. The server, or the end-of-run refill, then treats them as the user's own and stops refreshing them. The result is a final record whose Min, Max and yield describe only the first few runs, while a batch run over the same data gives the full-range figures. I still need to check exactly where the filled/typed distinction gets lost on that hand-off before I touch the code.

Whatever the fix looks like, the user-facing rule is simple. A limit the program filled is provisional until the run ends. A limit the user typed is final. Both need to survive the grid handing its rows over at any moment. I'd rather fix this where the rows are handed over or where the run's end refills the limits. Suppressing the hand-off on focus loss or close would lose genuine edits the user made in the grid, so that is not the way.

The test has to reproduce the timing. The fake server runs with worker delivery and a scripted Monte Carlo sequence: codes 10103, 10609 with 3, 10120 with 10, and 10119. That lets me stop after the early progress step. I need a small fixture helper that overwrites the results the fake server holds for each specification while leaving the limits it was given untouched. It sets values 4, 5, 6 for the runs so far, and the test asserts that the first measurement's filled max is 6.03 at that point. That proves the limits really were filled mid-run. Then the helper swaps in 1 through 10 for all runs, and the rest of the script fires.

I loop over three window changes, each under its own SCOPED_TRACE. The first leaves the window alone as the baseline. The second activates the window, focuses the grid, clicks the graph and waits until the graph holds focus. The third sends the close-window command to the main frame with WM_COMMAND and kCloseWindowCommand, because the test frame has no Window menu, and waits until the frame is gone. Activation and focus changes are asynchronous in Qt, so each step waits with ProcessUntil rather than assuming. This pulls QApplication and QTest into the file, plus functional for the change callbacks.

The important edge case is the user's own limit. The second measurement gets a typed max of 9. After the run it must still read 9, with yield 90%. The first measurement must end at min 0.995, max 10.05 and yield 100%, which are the batch figures. When the window was closed, the test re-shows it with ShowAnalysisWindow, so it is created anew. The check then covers both the manager's records and the grid's yield column text, "100.000000%" and "90.000000%". That pins down the stored data and what the user sees.

Each iteration resets the measurements, opens the window, waits for the manager to go idle and closes all documents at the end. That way the three cases don't leak state into one another. Related tests around graph cursors marking the profile modified and row deletion are being added elsewhere at the same time. This one stays focused on the run's final limits.